Kestrune Pro's application menu has no Quit command, and Ctrl+Q does nothing. Users expect to quit from the keyboard as in any other application. Quitting this way should also end the program through the same final save as any other way of closing it.

MainWindow builds its menus in buildMenus and keeps each command as a member with a const accessor, such as settingsAction and resetEverythingAction. The application menu has no quit entry at all. I want a quit action there, behind a separator, with the Ctrl+Q shortcut and QuitRole, so that on platforms that move such items the menu bar can place it where users look for it. Rather than writing a separate shutdown path, I connect it to QCoreApplication::quit with a queued connection. The quit then runs after the triggering event is done, and it should take the same route as other exits, so the final save probably still happens. Whether that save is really tied to application shutdown still needs a look.

In the header this means an m_quit member and a quitAction accessor placed beside the others. The shortcut context is ApplicationShortcut, and the action also joins the list that buildMenus passes to addActions, so Ctrl+Q works while the menu bar is closed. A test should trigger quitAction and check that the application quits and that the session is saved first.